Channels from a user's playlist should play inside the main window's own player. A directory channel's page should be able to replace the picture, and double-clicking the playlist channel again should bring the moving stream back rather than leaving the page or a frozen frame. The end-to-end tests cover categories, opening a group, asking the server for a channel, the about box and a stalled server, but nothing checks that a stream plays on screen or survives switching to a page and back. This path needs protection against regressions.

These end-to-end tests drive a real window with xdotool and read screen pixels. They check that categories appear, that a group opens on a click, that a double-clicked directory channel is requested from the local server and its page shown, that the about box opens from the keyboard, and that a stalled server holds nothing up until F5. None of them checks a playlist source, and none checks that video moves in the window. Switching from a stream to a page and back is where the player and the page view most likely fight over the same area, so I want a test for exactly that sequence.

The test needs a real stream. I'll use a small HLS server from the test support code that serves a test pattern, and I'll assert that it came up before doing anything else. The local server gets a /tv.m3u route returning one EXTINF entry in a group titled 测试 that points at that stream. The user's sources file goes under XDG_CONFIG_HOME/znv and lists the directory first, then the playlist. The order of the groups in the list depends on which source answers first. So the playlist handler sleeps for a second, which should make the playlist's group reliably the third, two rows of 24 below listY. I wait for a bluish pixel in that row, the way a closed group's marker is probably drawn, before clicking anything.

A single pixel can't tell me a video plays. A frame can hold still, and the pattern's colours are not known in advance. So picturesMove grabs a grid of samples every third pixel over the picture area, waits half a second, grabs it again, and requires the two grabs to differ. It also requires more than five pure white samples in the second grab, because the pattern has a white ball. A screen that only changes, such as a page still loading, doesn't pass. Starting the player can be slow, so that wait gets 15 seconds rather than the default.

The sequence is to open the third group and double-click its channel, then expect motion. Next I open the directory's first group and double-click its first channel. I wait until the existing played counter reaches one and the page's green shows at (200, 200) in the client area. Opening that group pushes the playlist group down by its two channel rows of 20. Its still-open channel therefore sits at listY + 24 + 40 + 24 + 24 + 10. I double-click it there and expect motion again, plus that the green pixel is gone, so the page really gave way.

The row arithmetic is the fragile part. It assumes 24-pixel group rows and 20-pixel channel rows, and that the playlist group stays open while another opens. If the list behaves as an accordion, the last click lands on the wrong row and the test fails, which is worth knowing anyway. The one-second delay orders the groups only by timing, and a slow machine could load the directory later still. That is acceptable for now. std::count needs <algorithm>, and create_directories needs <filesystem>.

The window-side work is probably elsewhere: embedding the player in the picture area, handing that area to the page view and taking it back, and reading playlist sources from the config file. Those need a look when I wire this up, and the stream helper has to exist in tests/support. The test pins down three things: a playlist stream shows moving frames in the window, a directory page replaces it and its request is made, and the stream plays again afterwards with the page gone.